The sources don't follow one consistent layout. Some classes open their brace on the same line and others on the next. Some constructor initializer lists put one member per line with a leading comma, while others pack several members onto a line. Long expressions break before an operator in one file and after it in another. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The whole project, including the site, client and test code, should follow one style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the layout depends on who last edited each spot. In this file, `ConnectionThreads`, `AcceptedConnections` and `HttpSite::ListeningServer` all open their class brace on the declaration line. `ConnectionThreads` puts its one-member initializer and empty body on a single line. In `Bind`, the two `SiteError` messages break before the `+`, with the continuation hung under an opening parenthesis. Elsewhere, `DirectoryClient`'s constructor packs several initializers per line, while `ListeningServer` already uses one leading comma per line. None of this affects what the code does, but it makes every diff noisier than it should be.

The cause is that no single formatting rule is being applied. I want one rule set and I want it applied everywhere at once. A class's opening brace goes on its own line. A struct such as `ConnectionPolicy` keeps its brace on the declaration line, as it does now. Constructor initializers always go one per line with the comma leading, even when there is only one, so `ConnectionThreads`'s constructor becomes a multi-line initializer and an empty body. Binary operators stay at the end of the broken line instead of starting the next one. A trailing lambda argument, like the head reader's callback in `ListeningServer`'s initializer, flows after the other arguments instead of being aligned under them. Short bodies such as `~ConnectionThreads() { Finish(); }` and `enqueue` stay on one line.

I could hand-edit only the inconsistent spots, but drift would come straight back. So I'd rather run the formatter across the project in one pass, with no logic changes mixed in. That keeps this change reviewable as "whitespace only", and it gives later changes a stable baseline. The other files get the same treatment: the header with `SiteError` and `HttpSite`, the directory client, the usage text, and the station-list tests.

Some spots need a careful look afterwards. The usage string in `Usage` interleaves literals with `defaults.catalogueFile`, `defaults.mediaFolder` and `kFaultForms`. The formatter will re-indent the adjacent literals after each `+`. The text must come out byte for byte the same, so no literal may be split, merged or lose its leading spaces. The ternary in `Bind` that assigns `m_port` inside the condition must keep its exact precedence; only its line break should move. The same goes for the ternary in `DirectoryClient::Get`. Range-based `for` loops over braced initializer lists in the tests will wrap differently, and their element order must not change.

Formatting can't change behaviour, so the existing tests are the check. The project should build cleanly and the server and station-list suites should pass unchanged. The usage output, and the `SiteError` messages about a port already in use or an address that cannot listen, should read exactly as before. It would be worth adding a check that running the formatter over the tree produces no further changes, so the style holds from here on.